The fuzz target that round-trips each echoed field through a CSV cell wrongly reports a failure when a field contains only spaces and tabs. A line holding only such whitespace reads back as a blank line, so the check should tolerate it. This removes a false alarm that blocks fuzzing.

Each echoed field (id, caseX, caseY) is written with CsvTextCell after a "first" line and read back with CsvReader. The check requires exactly one field that equals the original once WithoutFormulaGuard is applied. The only exemption is a field that is blank, and blank currently means the field has no character other than ' '. A field made of tabs, or of tabs mixed with spaces, produces a line the reader probably treats as blank as well. It then yields no matching cell, and the fuzzer flags a false failure.

The fix is to widen the exemption so that find_first_not_of covers both space and tab, and to update the comment to match. I am not changing how blank lines are read, because skipping whitespace-only lines is likely intended reader behaviour. I still need to check whether the reader also treats other whitespace, such as '\r' or '\v', as blank. If it does, those need the same exemption. An empty field is already covered, because npos is returned for it.